Backups need a sensible default destination on Linux, and today the platform can only report the per-user data folder. That folder is hidden under ~/.local/share and is not where people look for their files. The platform should also report the user's documents folder. It should honour the localized folder set in the user's XDG user-dirs configuration (for example ~/Dokumenty on a Slovak desktop), including a relocated config home. It should fall back to ~/Documents, and to the data folder when no home can be found.

The paths interface has a single query, data_folder. XdgPaths answers it from $XDG_DATA_HOME or from home() plus .local/share plus the app identifier. Backups want a visible, user-facing folder, so I add documents_folder to the Paths interface. Every implementation then has to provide it. That includes the test doubles in the instance-lock tests: FixedPaths can return its data path, and the pathless double can forward to its own data_folder.

On Linux the authoritative source is user-dirs.dirs, a shell-style file of lines such as XDG_DOCUMENTS_DIR="$HOME/Dokumenty". I don't run xdg-user-dir or spawn a shell; I parse the file directly. The file lives in $XDG_CONFIG_HOME, and I only accept that variable when it is absolute, reusing absolute_from, otherwise ~/.config. For the value I accept exactly "$HOME", "$HOME/…" and absolute paths. Anything else, relative paths included, is ignored, because the spec gives them no meaning. Comment lines and other keys are skipped by requiring the key to be followed by =". If the key appears more than once, the last valid line wins, the way a shell source would behave. A missing or unreadable file just means the ifstream yields no lines.

The fallbacks follow the header comment. With no usable entry I return ~/Documents. With no home at all I return data_folder(), which may itself be an error; callers then get the same failure they would for data. The test pins down four things: the default with no file, a localized $HOME entry among other keys and a comment, an absolute entry read through XDG_CONFIG_HOME, and a relative entry falling back to ~/Documents.